The editor has no way to load a saved preset. Users want to pick a preset by name and have it replace the device's settings as one change, without a pile of separate edits, and any failure should be reported back. Today each dialog and the panel write straight into the device data, so there is nothing in place to hang preset loading on.

Right now EditorState and the panel change DeviceData directly. ShowDeviceManagement calls SetDeviceName, SetDeviceLocation and SetDeviceGroup, and then sends WM_DEVICE_TEXTS and refreshes by hand. The panel's OnStripEdit walks LinkedChannels itself and writes each core. A preset would have to repeat all of this, and nothing would mark it as a single change. So I am giving EditorState a CDevice_Settings member built over m_data and passing it to the panel. Edits then go through Change and ChangeRaw. One private OnSettingsChanged observer sends WM_DEVICE_TEXTS only when the change touches SettingSpace::Info, and then refreshes the panel. LoadPreset can then be one settings change that returns a PresetResult, which carries a failure back to the caller instead of writing half a preset.

The settings member is declared right after m_data, though its initializer uses the constructor's data, not m_data. SetModel now resets to the model's factory settings. Channel names for channels the model lacks stay as they are. A test should check that a loaded preset arrives as one change that fires one notification, that an unknown or invalid preset leaves the settings untouched, and that a linked-strip edit still reaches every linked channel.